Database and file errors reach the operator as raw engine or system text, such as "database is locked" or "File too large", which says nothing about what to do. They should be explained in French, naming the cause, with the original text kept in brackets. Failed saves at exit should also be reported, not dropped.

Right now the backup import and the settings, memories and EiBi exports hand back whatever text SQLite or the C library produced. The CSV backup tests pin exactly that: "database is locked" for an import that runs while another connection holds the write lock, and "File too large" for an export cut short by RLIMIT_FSIZE. I want a single place that turns a known cause into words the operator can act on. A lock becomes "memories.db est occupé par un autre programme", and a write that runs out of room becomes "disque plein". The raw text follows in parentheses, so nothing is lost for diagnosis. The file-too-large case is reported as a full disk, which matches what the operator sees. I would rather keep the original text than replace it, because unmapped causes still need to be readable.

The tests now expect the full combined strings for the locked import and for all three exports. The timing checks on the locked import do not change: the wait must still be at least 4500 ms and below 9 s, so the lock is waited out once and not once per row. There are related changes elsewhere. save_all_settings now returns its error, and shut_down prints it and any history failure to the errors stream, because the window is already gone at that point. The EiBi import also needs to notice when a full disk or I/O error has ended its transaction partway through, and it should include the commit error in its status.